Under Wine, the removal simulation still deletes a marked entry wherever it ends up after a directory above it is renamed. Real Wine deletes by the name the entry was opened by, and only while that name still leads there. The "rename above a marked entry" scenario therefore needs a written excuse for the mismatch. The simulation should behave as Wine does here, so that this scenario checks real behaviour rather than recording a known gap.

Today the scenario table gives "rename above a marked entry" (one entry "a/", budget 16) a long note. The note says Wine keeps the version, moved, and the removal's last look at the install directory reports it as changed while held. It says Windows is expected to refuse the rename. It also says the simulation renames the directory and then removes the marked entries where they now are. That note marks a known divergence: the scenario is exercised, but its Wine result is excused rather than asserted.

Once the simulated Wine tree deletes a marked entry only through its original name, and only while that name still resolves to the same node, the divergence is gone. I'll set the note field to nullptr and keep the explanation in the comment above the row. Under Wine the version stays, moved, and nothing of it is removed. Windows is expected to refuse the rename, which only a run on Windows can confirm. The simulation change itself is probably in the tree-simulation code and needs a look there. With no note on the row, the scenario's ordinary comparison against the oracle should now pin down that Wine behaviour.